The main-window test hard-codes that the Drawdown Analysis report action is unavailable and checks its exact tooltip. Once that report is built, the test breaks for no real reason. The check should follow whatever report the catalog marks unavailable, and still confirm the "not available yet" tooltip.

Right now reportActionsAndMenuComeFromTheCatalog looks up the fixed action name "ActionReportDrawdownAnal" and compares its tooltip to the literal "Drawdown Analysis is not available yet". That ties the test to one report's availability state, so finishing drawdown would break a test about wiring, not behaviour. The rest of the test already walks test::catalogWithSample().reports(), so the natural fix is to do the same here. I would find the first ReportDefinition whose available() is false, look up its action via f.find(qPrintable(report.action)), and expect report.title followed by " is not available yet".

Edge case: once every report is available, the loop finds nothing and the check quietly does nothing. That's acceptable, since there is then nothing to assert. The command-line report test has the same hard-coding for "report drawdown" and probably needs the same data-driven loop over ReportCatalog::builtIn().